When the native save dialog asks whether to replace an existing file, closing that question from outside answers No today, and the save dialog opens again. This happens when a power-off hook closes every window or the window manager closes the box. Such a close should end the whole save, as Cancel does. Escape and a real No should still return to the dialog.

Today nativeSaveDialog asks with the static QMessageBox::warning, giving Yes and No with No as the default. Anything other than Yes falls through, and the loop shows the save dialog again. A box closed from outside returns No, the same answer as a pressed No or Escape, so I cannot tell the two apart. After a power-off hook has closed every window, the save dialog then reappears. I build the QMessageBox myself so I can connect to buttonClicked before exec. If no button was clicked, nobody answered, and I return an empty QString, which is how a Cancel looks to callers. Escape clicks No, so it still goes back to the dialog. The header comment has to say that a close from outside answers empty.

The startup-report helper needs work too. It must report the replace question as "question" (the box with a Yes). It must be able to leave a dialog showing, which is the "<leave open>" answer. And it must re-report a save dialog that shows again after No. A test should pin down three cases: closing the question from outside ends the save with an empty result, No reopens the dialog, and Yes returns the path.